The pet class mixes two jobs. It holds the pet's data, files, balloons, menu and services, and it also runs the engine that plays the script: choosing actions, applying their effects, advancing frames, throwing and landing. Its interface is large and hard to reason about, and the engine cannot be looked at apart from everything else. The engine should stand on its own behind the pet, with the pet only giving access to it. The tests for need flags, action picking, action effects and action start must keep passing with exactly the same expectations.

Today CPet carries the whole engine as public members: Tick, StartAction, AdvanceFrame, PickNextAction, GetNeedFlags, ApplyActionEffects, ThrowPet, Landed, GetActionId and the engine state readers. Its header also defines the engine's constants and enums: the AdvanceFrame results, NeedFlags, MoveFlags and PetTimer. This test file calls several of these directly on the pet. The Picks helper draws PickNextAction repeatedly, the NeedFlags test compares GetNeedFlags against each case, the ActionEffects fixture drives ApplyActionEffects, and the ActionStart test reads GetActionId.

I am moving the engine into its own class, CPetEngine, in its own header. CPet will own it and expose it through an Engine() accessor with const and non-const overloads. The pet header will include the engine header, so the flag constants that the cases table probably refers to stay reachable from this file without another include. That still needs a quick check when I build. The test calls then become pet.Engine().PickNextAction(), pet.Engine().GetNeedFlags(), sim.pet().Engine().ApplyActionEffects(...) and sim.pet().Engine().GetActionId(). The longer NeedFlags expectation gets wrapped so its message stream goes on a second line.

The alternative the code invites is to keep thin forwarding methods on CPet, so callers like these tests do not change. I don't want that. It would leave the wide interface in place, which is the thing I am trying to shrink. Every later engine method would then tempt another forwarder. Going through Engine() also makes it clear at the call site which part of the system a test exercises. SetCounters still takes a CPet& and writes the counters into the pet's state. That fits, because the state belongs to the pet's data and not to the engine.

The expectations must not move. The effects tests cover sharp edges, and they have to behave identically through the new path. Counters clamp between 0 and 10000 even with values near 2147483647 that could overflow. Points never fall below the current level's threshold and never pass 1000. A level outside the table is treated as the nearest one, so 12 becomes 2 and -4 becomes 0. Only one level is gained per action, even when 900 points pass two thresholds, and the following zero-effect call then takes the second step. Level-up opens the "Level up" balloon, and reaching the last level shows "Top level". Every change is saved and reads back through CPetInfo from the state file. If the engine ever held its own copy of the state instead of working on the pet's, these tests would catch it. That is why I leave them untouched apart from the call path.

Other callers follow the same pattern. The command, outing and talk tests read GetActionId through Engine(). The desktop simulator is being split into window() and system() parts, and system() exposes refuseStartWithDesktop and startsWithDesktop as plain fields. That lets the autostart test drop its hand-made subclass and the dance of resetting the desktop before replacing it. The window code and the tools that read curAction, curAnim, framePos and the hook state will need to reach them through the engine as well. Ports() leaves the pet's interface, and SheetSize() is added so the sheet's dimensions stay available once the window holds the image.

For tests, I want the existing ones to keep pinning down behaviour and not structure. Picks still has to show that draws spread across the expected action ids, and the need flags still have to follow both the counter sum and each counter. The game-without-cursor case still has to start the stroke action, report no cursor event, and run for 5000 without trouble. Passing these unchanged is the evidence that the split kept the engine's behaviour.